When a download of a dictionary resumes from bytes already kept, the store sometimes refuses the request (an expired session, a dictionary not purchased). It sends that refusal with status 200 and a few bytes of XML. Today the client takes this as the whole package sent anew: it throws away everything already downloaded, then fails with a generic message. The kept bytes must survive such an answer, and the user should see what the store actually said. A real full package sent anew must still replace them. A fresh download refused the same way should also show the store's words.

In `onHeaders` any status 200 counts as the whole package. When `offset > 0`, the part file is cut to zero, `offset` goes to 0 and `partial.size` comes from Content-Length. So a small 200 refusal to a Range request wipes the kept part before its body is even read. Later `check` sees at most `SmallestPackage` bytes and calls `fail(false)` with no text, so the user learns nothing about why. The cause is that the status line alone cannot tell the refusal apart from the whole package.

Content-Length mostly can tell them apart. I'll add a `maybeRefusal` case: status 200, `offset > 0`, and a length that is missing or no larger than `SmallestPackage`. Such a reply is not a package. It goes down the no-package path, never reaches the part file, and `restartPart` stays false because the status is neither 206 nor 416. I have to move the Content-Length read above the branch, since it is now needed for the decision. An announced length above the threshold keeps today's behaviour of truncating and taking the new package.

The missing-length case is the hard one. The body may be a refusal or the full file, and only the bytes decide. The held bytes are probably what `answer` collects. In `done`, for a non-package 200, an answer larger than `SmallestPackage` means the package really came anew. I drop the partial record and call `retryOrFail(false)`, so the next try starts clean. That costs one more transfer, but it is safer than splicing a streamed body over a kept part. Otherwise I ask a new `ServiceReply::refusalIn` to pull out the error description, or failing that the error code. Then I call `fail(true, …)` so the part stays, and the message says the bytes are kept. If the body is not a recognisable refusal, the message is left empty and the existing default applies. `refusalIn` returns empty for anything that is not a result envelope with an error, so package bytes never yield text. For fresh downloads, `check` reads the small part file and passes its words through `DownloadFailure::refusal`.

Tests should cover a resumed part of 18000 of 20000 bytes. A refusal, with and without a length, must leave the part byte for byte and give the kept-after-refusal text. A 20000-byte whole file, with and without a length, must finish as the package. A fresh download refused with 200 must report the store's description.